The Mermaid preview sends web addresses to the desktop browser when the page asks to navigate. The engine reports a script changing the page's location, or a script opening a window, the same way it reports a clicked link. So the browser can open without the user clicking anything. Only a real click by the user on a diagram link should open the browser. Script-driven moves should go nowhere, and the preview should stay on its own page. The preview's other behaviour also needs end-to-end coverage: error lines, themes, exports, stale renders, reloads and zoom.

Today MermaidPreviewPage::acceptNavigationRequest asks MermaidPageProtocol::decide about every navigation. When the decision says openInBrowser, it calls QDesktopServices::openUrl before returning the allow flag. The NewWindowCatcher that createWindow hands back does something similar. On its first navigation, if the type is NavigationTypeLinkClicked, it runs the decision for a link activation and may open the address in the browser, then deletes itself.

The trouble is what the engine counts as a clicked link. A script in the page that sets window.location.href arrives here looking like a clicked link. So does a script that calls window.open and then navigates the new window. The page-level hook cannot tell the user's click from a script's move, so the browser can open on the script's say-so. Adjusting decide or navigationKind won't help, because the information isn't in the request at all.

I'll take browser opening out of the page entirely. acceptNavigationRequest will only return decide(...).allow, and NewWindowCatcher will just deleteLater and refuse. The user's clicks then have to come through the web bridge. MermaidPreviewView will connect a linkClicked signal on MermaidWebBridge to a lambda. The lambda runs decide with Navigation::linkActivated, main frame true and an empty shell URL, and calls QDesktopServices::openUrl only when openInBrowser is set. The bridge side probably needs the signal and an invokable for the page script to call from a real click handler on the diagram's links; I still need to check how the shell script wires that. The header comment of MermaidPreviewPage should say that everything, links and new windows included, is cancelled, and explain why clicks travel through the bridge. I'll also drop the console echo behind QUORRIX_PAGE_CONSOLE. The page's console, policy reports among it, is noise for the user.

On edge cases: the shell page must still load, so decide's allow path for the program's own loads is untouched. A javascript: link or callback in the source must do nothing. A %%{init}%% directive asking for securityLevel loose or htmlLabels must not switch on click callbacks or foreignObject output.

The tests drive everything through a Harness with eval, svg and png helpers that spin on QTest::qWait until an answer arrives. A LinkCatcher, registered with QDesktopServices::setUrlHandler for https, records what would reach the browser. scriptsMoveNowhere sets location.href and calls window.open, then expects no caught URL and the page still at shellURL. clickedWebLinkOpensTheBrowser finds the centre of the link's node and does a real QTest::mouseClick on the web view's focus proxy. It expects exactly the docs address to be caught and the page unmoved. sourceScriptRunsNothing and directiveCannotLoosenTheSettings dispatch clicks on every element under #stage and check that window.pwned stays undefined and that no script or foreignObject appears.

The rest pins down behaviour the preview already has. A parse error names line 3 or 4, and an unknown diagram type fails. A theme change re-renders to a different SVG, while repeating the same source and theme sends nothing. The SVG holds the label text, opens in QSvgRenderer and has no foreignObject. The PNG is twice the natural size within two pixels, has more than three colours, and is opaque at the corner. Of six rapid updates only the newest is reported. A pending PNG fetch is answered when the page reloads, leaving pendingCalls at zero and the page booting and rendering again. Zoom in, out, fit and actual size reach the expected scales.